The capture and render threads of the audio capture library run at ordinary priority today. Under load they can fall behind the sound device and drop or glitch audio. Where the operating system permits it, these threads should run ahead of ordinary threads. Where it refuses, capture must keep working normally at ordinary priority, and the log should say the priority was not raised for that thread, naming it.

Right now WASAPIThread::ThreadFunc names the thread, logs "run thread:" with that name, runs ThreadWorkFunc, logs "exit thread:" and sets the ended event. Nothing changes the thread's scheduling, so a microphone capture thread competes on equal terms with every other thread in the process and can miss device deadlines when the machine is busy. I want to raise the priority at the one place every library thread passes through, right after naming it. I'll use the platform thread_priority helper, RaiseCurrentThreadPriority, which returns whether the raise took effect. Doing it per worker type would duplicate the step and make it easy to forget one. Doing it from the starting thread would touch the wrong thread.

The awkward case is a system that refuses. On Linux, lowering niceness usually needs privileges, and a CI box may not grant them. A refusal must not stop capture. So the failure path only logs "thread priority not raised:" plus the thread name and carries on into ThreadWorkFunc.

The test can't assume either outcome, so it first asks on a throwaway thread whether raising is allowed. It then starts a MicrophoneCapture, feeds the simulated microphone, and records CurrentThreadNiceness from inside the data callback. It compares that value with the test thread's own niceness. If raising is allowed, the capture thread's niceness must be lower. Otherwise it must be equal, and the log must contain the refusal line naming mixta_mic_capture. The sentinel value of 100 tells me when the callback has actually run.